Today the BMFont export writes xadvance and kerning only as whole pixels, so rounding error adds up across a line of text. For the JSON descriptor, which can hold fractions, users want a command-line and settings option to write these exact values. Text, XML and binary forms should refuse it, since they only take whole numbers.

In the header, BmFontOptions already holds the descriptor form, kerning, monochrome and the page image, and pageContentProblem is the one check for option conflicts, shared by the command line, the export and the settings dialog. Advances and kerning are stored as whole pixels. In addKerningPairs, the exact kerning is rounded with qRound64, and any pair that rounds to zero is dropped. I will add a fractional flag to the struct, defaulting to false, plus a fractionalProblem check beside pageContentProblem. It returns a German message when the flag is set and the form is not JSON and an empty string otherwise, so every caller gets the same rule.

Cells and offsets stay whole because glyphs sit on whole pixels. Only the advance (taken exactly from hmtx and hhea units, or from design metrics as a fallback) and kerning carry fractions. With the flag set, a kerning pair must be kept if its exact value is nonzero and not NaN, even when it rounds to zero. The command line should reject the flag only when the descriptor is given there, because the form may come from the settings file. Tests should cover json plus --fractional passing, text plus --fractional failing, and a small nonzero kerning pair being kept.